A user can paste into numeric boxes what the key filter would have stopped at the keyboard: a minus sign, a stray dot, several commas. In the pension generator the quantity of minimum wages should then be refused with the usual "Quantidade de Salários Mínimos inválida !!" message and focus on EditQuantidade, not read or rounded into some other number.

The GeradorPensaoTest case ChecksInOrderWithTheirFocus runs a table of start date, end date, quantity, expected message and the control that should get focus. Today its quantity rows cover only a lone comma beyond the earlier ones, and those are inputs a user can type. A paste goes around the key filter. So text like "-1", "1.5" or "1,2,3" probably reaches the check raw. Depending on how the number is parsed, the dot might be dropped as a thousands mark, the extra commas cut off, or the minus kept. Any of those yields a number the check may pass. I still need to look at how the quantity is parsed before the check and confirm that a single comma is the only separator it accepts. It should also refuse a negative value outright.

Related work in the process form's value box and the index window's divisor refuses the same kind of pasted text with a message. I keep this screen consistent with that: the pasted text is refused with this screen's own quantity message and focus. I add three rows, each with dates (10/01/1995 to 10/03/1995) that pass the date checks, so the quantity check is what fires. The rows are a negative number, a dot that is not a thousands mark, and two commas. Each must give the quantity message with focus on EditQuantidade, ahead of the later index-availability check.